The chapter-rules dialog benchmark still opens its book through the old process-wide shared-object accessors. Those globals are giving way to an explicitly passed reader, and the dialog now takes one. The benchmark needs to build and run against that model again.

Right now the benchmark includes session/SharedObjects.h. Inside a lazily built static it creates the QApplication and a SyntheticBook, points the data root at the book, opens the GB18030 copy through the global bookText(), and constructs CDlgChapterRules with no arguments. The dialog's constructor now wants the reader it works on. Other tests and benchmarks are moving the same way, passing theReader() into CMainFrame, SpeechController and the dialog, and reaching the book and renderer through theReader().book() and theReader().renderer().

So I switch the include to the test-side TestReader.h, open the book through theReader().book(), and pass theReader() to the dialog. I want this to match what the sibling benchmarks do, not invent a local reader, because the dialog has to see the same book the benchmark opened. The dialog lives for the whole process, as the QApplication does, so I'm not adding an endReader() teardown here. The check that matters is that the dialog, once shown, still finds the opened book and the benchmark numbers stay comparable.